Today the HTTPS listener caps open connections per client address and in all. Once the total cap is reached, every new connection is refused. This happens even when most open connections sit idle between requests or trickle in their handshake or request head. Idle or slow clients can therefore lock everyone else out. IPv6 clients also dodge the per-address cap just by using more addresses from their own block. The cap should count per client group instead. At the total cap, room should be made by closing idle or slow connections. A new connection should be refused only when every open one is mid-request.

Right now `serve()` calls `slots_.take(remote.ip)`, which returns nothing once `open_` reaches `caps_.total` or the address's count reaches `per_address`. Each connection gets a detached thread. `serve()` counts them with `running_` under `mutex_` and waits on `all_ended_` before returning. Nothing tracks what a connection is doing, so the slots cannot pick one to close.

I am making the slots hold, per connection, its group, its socket, a phase (head, idle, request) and since when it has been in that phase. When the total cap is hit, `make_room` closes a victim. It takes the connection idle longest, or, with none idle, the oldest one in head from the largest group. It uses `shutdown` so the owning thread sees end-of-stream at its next wait. The slot closes the socket when it is given back, so `serve_connection` must stop closing it itself. Threads now update the phase through the slot, so `answer_next_request` takes the slot.

A thread must not outlive the slots it points into. So I drop detaching and keep a list of joinable workers. Ended ones are joined as new connections arrive, and all are joined at the end. If starting a thread throws, the slot is destroyed along with the lambda that held it, which closes the fd, and the worker is popped. A test should pin down several things. IPv4-mapped addresses group with plain IPv4, and zone suffixes are dropped. IPv6 addresses sharing a /64 share a cap. The idle connection is evicted before any in head, and the largest group's oldest head connection next. Only all-busy connections cause refusal.